Two GUI tests of the host program are flaky. The test where Escape over the plug-in editor aborts a running job can go on to click "Analyze and Process" before the drop has actually enabled the button. The second-instance test presses Return once, straight away, and the keystroke can be lost if the "another instance" box has not yet taken keyboard focus. Both tests should wait for the state they rely on, so they pass reliably.

In the Escape test I currently only assert that `screenshotShowing(analyzeAndProcessEnabled)` returns non-null. That return value does not clearly guarantee the predicate held. A screenshot can come back after a timeout and still not show the enabled button, and then the click at `kAnalyzeAndProcessX`/`kAnalyzeAndProcessY` lands on a disabled control. I'll keep the surface as a `mivokit::CairoSurfacePtr` and assert both that it is non-null and that `analyzeAndProcessEnabled(dropped.get())` is true. That way a failure is reported at the real cause, not later when the shield never appears.

In the second-instance test, a single `xdotool key Return` sent right after the ink check assumes the box already has focus. It may only take focus once it is mapped, so the key can go nowhere and `second.wait()` then blocks or fails. Rather than add a fixed sleep, I'll retry inside `waitUntil`. Each round sends Return and then waits up to 500 ms for `findWindow(false)` to return `XCB_WINDOW_NONE`. A keystroke that reaches the box closes it, and the inner wait exits. I'll make this an EXPECT with a "the box did not close" message, so the exit-code and main-window checks still run and give useful diagnostics. The comment should say the box takes focus once it is shown.